When a loading window's Refresh leaves a fresh, modeless window open over the main window in place of the child it replaced, the main window's count in Label2 never refreshes after that window closes. Data loaded through it goes uncounted. The main window should recount as soon as such a window closes.

The main window already recounts at once when a child it opened runs to its end, as the neighbouring test shows. A loading window's Refresh, though, can replace itself with a fresh modeless dialog parented to the main window. The main window never opened that dialog, so it probably has nothing hooked to the dialog's closing, and Label2 keeps its stale value. Rather than making every loading window notify the main window when it spawns a successor, I want the main window to notice any window that closes over it. An event filter or a child-added hook covering dialogs parented to it would do that, and I still need to check which fits the existing recount path.

The count must not change while the fresh window is still open. That matches how children are treated now, where the count follows the close and not each insert. The test calls Form_Activate and shows a new QDialog parented to main. It inserts a batch of 3 with InsertBatch, checks that Label2 still reads "0", closes the dialog, then expects "3". It deletes the dialog afterwards, so the recount has to happen on close, not on destruction.